The grouping bench's counting sink no longer matches the grouping sink interface. The sink now reports stages and receives candidate rows in batches, instead of taking status text, fill calls and one row at a time. The bench has to build against the new interface again and still check that every candidate row reaches the sink.

Today the bench's CountingSink overrides status, activityLabel, beginFill, addRow, endFill, showFilesPage and unlockRunControls. It counts rows by bumping a `rows` member once per addRow call. GroupingSink now declares stage(GroupingStage, int) and progress, plus a rows method that takes a vector of CandidateListRow. RunGrouping sends the stored rows in batches through a flush that runs before each shown progress step. So the old overrides no longer override anything and the bench stops compiling. The sink needs stage as a no-op, progress still counting updates, and rows that adds each batch's size to a running total.

The old counter is called `rows`, which now clashes with the rows method, so I rename it to `sent` and update the printf and the exit-code comparison. I also override wantsRows to return true. Otherwise the fill would probably skip building list rows and the bench would not measure them. The check stays the same: the bench passes only if the total sent equals CandidateCount. That comparison now depends on the last partial batch being flushed at the end of the fill, so this bench also catches a lost tail batch.